Under MQTT 5 the daemon writes the full topic into every PUBLISH, even when the broker's CONNACK says it accepts topic aliases. With a long topic and small, frequent messages, most of each packet is the same topic string over and over, which wastes bandwidth on slow or metered links. When the broker grants aliases, the daemon should send the topic once per connection and after that refer to it by alias, so each message costs only a few bytes beyond its payload. When aliases are not granted, or under MQTT 3.1.1, behaviour should stay as it is today.

Today there are two publish paths, `publish_msg` and `session_publish`. Both take the publish lock, check `session_up`, and call `mosquitto_publish` with `args_info.topic_arg`, the session's `publish_qos` and retain off. Neither sends any properties. So under MQTT 5 every packet carries the whole topic. `publish_payload_limit` accounts for this by charging the topic, its 2-byte length, the packet id above QoS 0, and 1 byte for an empty property length under `mqtt5`.

The daemon publishes to a single topic, so one alias is enough. Any nonzero Topic Alias Maximum in the CONNACK allows alias 1. I plan to read `MQTT_PROP_TOPIC_ALIAS_MAXIMUM` in `my_connect_v5_callback` next to the existing QoS handling. Aliases belong to a single network connection, so every CONNACK has to reset the state: whether aliasing is on, and whether this connection has already carried the topic together with the alias. I will keep both on `mqtt_session` as a property pointer and a bool. The session thread writes them at CONNACK and the main thread writes the bool as it publishes. Both threads already serialise on the publish lock, so I take that lock in the CONNACK path as well and do not add a new one.

I will put both publish paths behind one helper that runs with the lock held. Without an alias it calls `mosquitto_publish` exactly as now. With an alias it calls `mosquitto_publish_v5` with the topic on the first send and with a null topic afterwards. The "sent" flag flips only on `MOSQ_ERR_SUCCESS`, so a publish the library refuses leaves the next one still carrying the topic. I considered building the property list for each publish, but the library copies the properties it is given. So a single list holding alias 1, built once and kept for the life of the process, is enough. If building it fails, the pointer stays null and the session falls back to plain publishes instead of failing. I also considered always sending the topic with the alias, but that saves nothing.

Edge cases: a broker that grants aliases on one connection and not the next is handled by the reset at each CONNACK. A QoS 1 or 2 message that the library stored and resends after a reconnect may go out with an empty topic on a connection that has no alias mapping yet. I need to check how the library handles this before relying on it.

The payload limit has to cover the worst case: the first publish, which carries both the topic and the alias. The property block then costs its 1-byte length plus 3 bytes for the alias (an identifier byte and a two-byte value), so the MQTT 5 overhead goes from 1 to 4. The header comment for `publish_payload_limit` needs the same correction. This costs three bytes of headroom even on sessions without aliases, which is acceptable.

For the test, the proxy needs a count of bytes forwarded from clients to the broker. I will increment a counter on the client-to-broker side of `TcpProxy::run` and expose it as `bytes_from_clients`. The test starts the daemon with `--protocol 5`, sends ten 100-byte datagrams, and waits for all ten to arrive. It then requires the bytes sent to be at least 108 per message: fixed header 2, empty topic 2, properties 1 + 3, payload 100. It allows 2 extra bytes for a PINGREQ that may land in the window. This pins down that the topic's length no longer shows up in later publishes.